When a batch run is terminated by SIGTERM before an archive has received its first file, that archive is still left under its final name as an empty zip, one that unzip warns about. A cancelled run should leave nothing of such an archive: no final file and no ".partial" file. The earlier complete archive should stay valid, and the run should still report "Backup failed.\nCancelled by signal: Terminated.\n". The test should stop the run where it means to.

TerminatedRunClosesItsArchiveAndFails raises SIGTERM from a ListDirectory gate on "/src/B". It only reads B.zip's entry names and does not check that the archive is valid, because the file exists but is empty. Once an archive that gets no file leaves nothing behind, the test should assert that neither B.zip nor B.zip.partial exists, while A.zip stays valid and C.zip never appears. The gate needs a closer look. "/src/B" is listed more than once before the walk reaches it: the source check lists it and its subdirectories, and so does the space estimate. A gate that fires on the first listing probably stops the run before B's archive is even opened, so the new assertion would prove nothing.

I could have the gate match only the walk's listing. Counting occurrences is simpler and keeps the gate generic, so I pass kDirectoriesPerArchive + 3 as the occurrence at which to fire. That count is tied to how many listings come before the walk, and the comment has to say so. If the source check or the estimate changes how much it lists, this number must change too. The test still ends with RunBatch(true).